Game source files currently pull in many separate headers from the runtime's internal directories: app, audio, core, gfx2d, input, pathfind and values. Game code should depend on one public header for the engine's API. Then it stops breaking whenever the runtime reorganizes its internals.

This file includes fifteen runtime headers one by one, from runtime/app/frame_loop.h through runtime/values/rt_string.h, covering audio, timers, 2D drawing, fonts, sprites, mouse input, pathfinding and arrays. Three of the other game files do the same. One of them even needs a __has_include check, because program_end.h and runtime_settings.h have lived under both runtime/core and runtime/app. That shows how fragile it is to reach into the runtime's layout. I will swap the whole block for the single umbrella header morvane/morvane.h. The local map.h include stays.

I am choosing an umbrella header over fixing individual paths because per-path fixes would break again on the next move. I still need to check that morvane.h exposes everything this file uses, including the pathfinding call and the font functions. In a sibling file, platform::pathKind becomes directoryExists, so internal platform namespaces probably aren't part of the public surface. I should check this file for similar uses. The test is simply that every game target builds and runs the same.